The remote config keeps a registry watch running so that consent changes are noticed, and a failed watch is restarted five seconds later from another thread. That path has a test, but nothing covers what happens when a thread cannot be created, either for the restart itself or for the restarted watch. If such a failure silently dropped the watch, consent changes would go unnoticed and the telemetry grant would never be added. I want a regression test showing that the watch is delayed, not lost: restarts keep being planned until it is back, and the announced grants then include the telemetry grant.

With no consent key present, a watch fails as soon as it starts. A restart is then planned and logged at debug as "Registry watch restarts in 5 seconds". After five seconds on the clock it runs on another thread, and once the watch is up kWatchUp is logged at info. The existing test for the failed watch covers this path with a fake clock. What it does not cover is a failure inside the machinery itself: the restart's own thread (RemoteConfig::RetryState) not being created, or the restarted watch's thread (RegistryMonitor::State) not being created. Either could leave the watch down for good without any error showing. A related case is worth checking too: a later Fetch must still carry RemoteConfig::kTelemetryGrant next to the shadow's grants.

I will inject the failures with the thread fault helper, aimed by purpose, so that only thread creations for that purpose fail and other threads in the process are untouched. Failing every creation would break unrelated parts and prove nothing. The case table gives the purpose, how many creations fail, and how many planned restarts to wait for: one failure and one restart for the retry state, two and two for the monitor state. For each restart I wait for the planned log line. I create the consent key after the first plan so that a later attempt can succeed, then advance the clock by five seconds. After the loop I wait for one more kWatchUp, set the shadow to grants {"b"}, and expect the announced grants to be "b" plus the telemetry grant.

Running both cases in one test means they must not leak into each other. Log counts are read as baselines before each case, and each case gets its own ScopedFakeClock. Afterwards I reset the pending faults to zero and remove the Registry directory, the config path and the state path. While working in the thread fault helper I will also tidy its include order and wrap the long purpose condition in TakeFault; its behaviour stays the same.